With automatic TLS turned on, the client waits for the server's full greeting before it sends "AUTH TLS". That costs a whole round trip on every login. We want the request to go out as soon as the connection stands and its answer read after the greeting. This has to hold when the greeting is slow and starts with preliminary 1xx replies. When the server refuses TLS, the login should still carry on in clear where the settings allow it.

Right now LoginSteps reads the greeting and skips any 1xx replies, which count toward the greeting's bounds. Only then does it call Command("AUTH TLS"), which writes the command and waits for the reply, so each login pays one extra round trip. I'll write "AUTH TLS" to the control connection before reading the greeting, with WaitMs(replyTimeoutMs) as the write bound. If that write fails, I note the connection lost and fail the login. After the greeting loop I read one more reply and treat it as the AUTH answer, so the 2xx and refusal branches keep their current shape. Doing the write on its own, and not through Command, is what lets the reply be read later in the right order. The server sees the command in its input and answers only after it has sent the greeting, so the replies arrive in sequence. A slow greeting with a "120" preliminary reply is the case most likely to break this: the 1xx reply must still be skipped as part of the greeting and must not be taken as the AUTH reply.

The test uses a fake server. It gets a greeting stream that sleeps before each piece and sends "120" and then "220", and it learns to answer AUTH with a 502. With autoTls set, the test has to show that Login succeeds, that TLS is not in use, and that a following NOOP still gets its own 200. That last check proves no reply was shifted out of order. While editing the reply chooser I also re-align its conditional chain.